The Edit menu offers no way to look for duplicate records. A user editing or searching a collection (contacts, for instance) wants a "Find dubletter" command that opens the duplicate finder already set to that collection, so they do not have to pick it again.

Today the Edit menu in SMain::buildMenus ends with copy and paste. The duplicate window is reached by name through m_host->open, and it probably has a slot that chooses its collection. What the command needs to know is which collection the user means, and the window they were just in (an editor or a search) already tells us. I read m_host->activeChild() before opening, because opening the new window makes it the active one. I pass that window's objectName to ShowCollectionOf through QMetaObject::invokeMethod, so the main window needs no compile-time tie to the duplicate window's class.

Edge cases: if no child is active, I send an empty string, and the duplicate window has to handle that, probably by keeping its default. If open returns nothing, the call is skipped. I also put a separator before the new item. Still to check: that the target slot exists with exactly that name and a QString argument, and that the object names it receives map to collections. A test should open the command from an editor and check that the preselected collection matches, and also check the case with no window open.